The scaler benchmark keeps its own private reporter class that echoes console output and records the median CPU time per benchmark by name. Other benchmarks probably need the same median collection, and a second copy would drift from this one. I want one shared median collector that benchmark programs can reuse. It should be able to report CPU time, and this benchmark's output and behaviour should stay the same.

Today this benchmark file defines MedianCollector inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards each ReportRuns call to the console reporter, and keeps GetAdjustedCPUTime for every run whose run_type is RT_Aggregate and whose aggregate_name is "median", keyed by run_name.function_name. MedianNs gives back 0.0 for names it does not have. Because the class lives in an anonymous namespace in one .cc file, no other benchmark can use it. That is why I am moving it into a shared header, bench/median_collector.h.

Other benchmarks may care about wall time rather than CPU time, so the shared class takes a constructor argument that picks the time source. Here I pass MedianCollector::kCpuTime, which keeps this benchmark's numbers as they are now. This is better than hard-coding CPU time or subclassing per metric. Once the class is gone, this file no longer uses <map>, so that include goes; <string> and <vector> stay. The shared version must still forward to ConsoleReporter, still match only the "median" aggregate, and still return 0.0 for a missing name. A check should confirm that, with CPU time selected, MedianNs gives the same values as before, and that the other mode reads the real (wall) time.